The file-provider daemon's command line misleads users in several ways. `add` of an identifier that is in no accounts file (or is not an identifier) exits 0, `list` then says "connected", and the folder answers "Permission denied"; only the daemon log says "No usable account". `materialised` prints internal item identifiers and microsecond counts, and `evict` accepts only such identifiers, which a user never sees; given a path, it fails with "error -1005". A second daemon start logs like a fault. Commands should refuse clearly and speak in paths, sizes and dates.

Today `add` forwards whatever identifier it is given straight to the daemon. The daemon accepts it and spawns a domain child, which then finds no usable account and leaves a dead mount behind. `evict` passes its argument through as an item identifier, so a filesystem path produces a raw error code. `materialised` dumps internal records. The fix belongs in the command line: check `add` against the accounts file in the container before asking the daemon, resolve paths for `evict`, and format `materialised` output for people. For that, the command line needs to know the container, so it gets the same container option the daemon uses. That means the integration tests must pass `--container` (and the socket, state and mount root) on every invocation.

I want the tests to drive the real program through a shell, so I am adding a helper that builds a quoted command line. It changes into a chosen folder, which lets a relative path be resolved the way a user inside the mount would type it, and it wraps the program in `timeout 30` so a hang cannot stall the suite. It captures combined output and the exit status. A second helper writes an account for `kAccountId` into the container with its secret in the keychain fallback file. The secret file gets owner-only read/write permissions, because the store probably expects that.

For `add`, the test should cover an identifier that is well formed but absent from the accounts file, and one that is not an identifier at all. Both must exit 1 and print "no account of the accounts file has the identifier". No `Corvane-Stray` folder may appear, and the daemon must list no domains. Adding the real account then succeeds and shows up as connected. The account's endpoint can point at an unreachable local port, since only the presence check matters here.

For `materialised` and `evict`, I need a real mount, so that test skips when `/dev/fuse` is unavailable. It uses the Moto server with a per-process bucket. Reading a file materialises it. A line must then match the full path, a tab, "6 bytes", a tab, and a date-time. A file name containing DEL and a tab must come out escaped as `\x7F\x09`, so control characters never reach the terminal or break the columns. For `evict` the refusals cover: a file outside the folder; a sibling folder whose name shares the prefix, which catches naive string-prefix checks; escape through `..`; the folder itself with a trailing slash; a file that was never downloaded; and an unknown identifier. None of these may print "error -". A relative path run from inside the mount must evict the file. Afterwards the file still reports its size but no longer appears among the materialised files.

The "already running" refusal moves from a stderr printf to a logger notice. The application and the run script both ensure a daemon is running, so a second start is normal, not a fault. The existing test keeps exit status 2 and the "already running" text, and now also checks that the output starts with "[notice] " and contains no "[error]".

One existing test has a race. It reads each child's command line straight after `add`. posix_spawn can return before the new arguments are in place, so the command line briefly reads empty. I will find the daemon's children through each process's `/proc` stat parent field, which is right from the moment of fork. The name in that file can contain spaces and parentheses, so I parse from the last ')'. The test then waits until `childPids` agrees with that set.